The order-file lister picks up files it should not: temporaries such as "x.PED.tmp", editor backups such as "y.PED~", and, when the configured extension is blank or only spaces, every file with a dot in its name. These half-written or unrelated files get taken as orders. Only real order files should be listed.

Right now listOrderFiles passes the glob "*." + extension + "*" to QDir::entryList and returns whatever matches, ignoring case. The trailing star is what lets "a.ped1" and "d.PEDX" through, and that stays intended. The same star also admits "x.PED.tmp", because the extension only has to appear somewhere after a dot. With a blank extension the pattern becomes "*.*", which matches almost everything. I'll keep the glob as a first pass, then check each hit: the part after the last dot must start with the trimmed extension (case-insensitive), and names ending in '~' are dropped. A trimmed-empty extension, or an empty folder, returns nothing.

In the test I'll add "x.PED.tmp" and "y.PED~" to the dropped files and keep the expected list at a.ped1, b.PED, d.PEDX. I'll also check that an extension of a single space lists nothing. The hidden file, the bare "PED", and the "e.PED" directory must stay excluded too.